The test-support servers for slapd and sshd each carry their own copy of the same plumbing. That covers making a fresh /tmp folder, probing a loopback port, and stopping the child server and deleting its folder. The copies have already drifted. The slapd side opens its probe sockets without close-on-exec, and its port helper overloads one argument to mean two different things. Another test builds its scratch folder by hand. I want a single implementation of this plumbing that every local test server and test uses, so that a fix lands in one place and behaves the same everywhere.

Today LocalSlapd has a private `loopback(int port)` in its anonymous namespace. With port 0 it binds and returns a free loopback port. Otherwise it connects and returns the port if something answers, or 0 if nothing does. Its sockets are plain SOCK_STREAM. The constructor builds "/tmp/vorlane-slapd-XXXXXX" and calls mkdtemp itself. `stop()` sends SIGTERM, waits for the pid, zeroes it, and removes the folder with std::filesystem. LocalSshd has nearly the same code: a constructor using "/tmp/vorlane-sshd-XXXXXX", a private `answers(int)` probe, and an identical `stop()`. It already exports `freeLoopbackPort()`. Both of its socket calls use SOCK_CLOEXEC.

The need is duplication, plus one real difference. The slapd probe lacks SOCK_CLOEXEC while the sshd one has it, and the single `loopback` function hides two operations behind a magic argument. LocalSshd's header already declares `freeLoopbackPort()` as shared, so I'll extend that section rather than start a new support file. I'll promote `answers` to a public `answersOnLoopback(int)`. I'll add `temporaryFolder(prefix)`, which returns "" when mkdtemp fails, so both constructors can initialise `folder_` in their member-initialiser list. I'll add `stopServer(int& pid, std::string& folder)`, which takes references because it has to reset the pid and empty the folder, just as the old bodies did. LocalSlapd then includes LocalSshd.h. It drops its own filesystem, netinet, socket and wait includes along with `loopback`, and calls `freeLoopbackPort()` and `answersOnLoopback()`. An inheritance-based base class was the other option, but a handful of free functions is lighter and fits the existing `freeLoopbackPort` style.

Edge cases to keep intact: an empty folder still leads to "no temporary folder" followed by `stop()`, and `stopServer` has to tolerate both pid 0 and an empty folder. It does, because it guards both cases, so calling stop twice is harmless. The slapd start loop keeps its limit of 200 tries with a 50 ms sleep. Its success check flips from `loopback(port_) != 0` to the boolean probe, which means the same thing. The sshd loop also still checks `waitpid(..., WNOHANG)`.

Other places that move with this: the LDAP session test's `scratch()` folder currently calls mkdtemp on `testing::TempDir()` and ignores failure. It can use `temporaryFolder("vorlane-session")` instead, which puts it under /tmp. `LocalSshd::port()` has no callers that need it, so it goes, though I still need to grep to confirm. In an unrelated usage test, `countOf` can swap its opendir/readdir loop for `std::filesystem::directory_iterator`. Unlike readdir, the iterator skips "." and "..", so I need to check that whatever compares against `countOf` doesn't depend on those two extra entries.

Tests should pin down a few things. Both servers still start and report an empty `error()`. After `stop()` the folder is gone and `folder()` is empty. A second `stop()` does nothing. `answersOnLoopback` is false for a freshly freed port and true while the server runs.